The test for aligning an energy series no longer matches the project's formatting rules, and neither do several neighbouring sources. Many lines run past the narrower line width the formatter now uses, and one file lists its Qt includes out of order, so running the formatter produces a wall of unrelated churn and a formatting check cannot pass. I want this file, and the others touched alongside it, brought into line with the current style. Nothing about what the tests check or how the code behaves should change. Future diffs should then show only real edits.

The test class for series alignment has long lines throughout. There is the declaration and definition of the private `align` helper, which takes the arguments, the series path, an optional messages string and optional `AlignOptions`. There is the `push_back` in `readShifts` that builds a `TableLine` from five tab-separated fields. There are the `QTest::newRow` rows in `recoversTheDrift_data`, `refusals_data` and `badOptions_data`. There are the range checks for `outside` and `deep` in `alignedFileHoldsTheVolumes`, the `QVERIFY2` message there, and the `QCOMPARE`/`QVERIFY` calls in `chainIsCheckedAgainstTheDirectRegistration` and `refusals`. All of these were laid out for a wider column limit than the formatter now enforces. The code is correct. The problem is that it no longer matches the formatter's output.

The cause is the style configuration, not the logic. With a narrower limit, the formatter wants to break argument lists after the opening parenthesis. It keeps continuation operators such as `||` and `&&` at the start of the wrapped line. It wants to push `<<` chains in the data rows onto new lines. Sibling files have the same issue. The aligned-file writer builds `temporary_`, calls `H5Fcreate`, writes the `axes` attribute and fills the `chunks` array on overlong lines, and it also has `QCoreApplication` included after `QDir`, `QFile` and `QFileInfo` rather than in sorted order. The alignment benchmark has long `printFigure` calls, and `SeriesAligner::prepare` has long `fail(...)` messages. I should reformat all of these together so the tree is consistent. That should be a single formatter run, not hand edits per file.

I considered adding local formatter-off guards around the worst blocks, or hand-wrapping lines to taste. Both would leave the file fighting the tool on the next run. I'll let the configured formatter decide every break, even where its choice looks a little odd. One example is the `QCOMPARE(align(...), 0)` in the chain test, where the trailing `0` lands on its own line. Another is the `(deep ? worst : edge) = std::max(...)` assignment split before the `=`. Accepting its output is what makes later runs idempotent.

The thing to watch is that only whitespace and line breaks move. I need to make sure no token changes. That covers string literals such as "7115eV lacks slice 24", "is not an energy of the series", "from its direct registration" and "(closing check)". It covers the numeric tolerances like 0.05, 0.1, 0.01 and 0.05 of the contrast. It covers the box arguments and the grid sizes of 32 and 64 in the voxel loops. The default arguments on `align` (`nullptr` for messages and tuned) must stay in the declaration only. The comments inside `alignedFileHoldsTheVolumes` should stay as they are and not be merged into code lines. Reordering the includes is harmless, because the Qt headers do not depend on each other's order.

Nothing else in the build needs changing for this. The formatter configuration is the source of truth. Any other files it flags on the same run probably belong in the same sweep, and they still need a look, so that the check ends clean across the project rather than just here.

As for tests, none need to be added, because behaviour is unchanged. The existing series-alignment tests should pass exactly as before: drift recovery for each data row, the aligned file's contents and NaN borders, the chain check, refusals and bad options. Running the formatter over the file again should produce no further changes, which is the property this work is meant to establish.